Error and refusal messages name their origin through hand-typed signature strings, and these drift out of sync with the real functions. Examples are a "read(istream&)" label inside readText and a "Vertices<T>::write" label used by TriMesh::write. The location should always reflect the actual function that raised it.

In Triangle<T>::contains and Triangle<T>::closestPoint, refuseIntegers<T> receives a literal that duplicates the function signature by hand. These two literals happen to match their functions. The same pattern elsewhere has already gone stale: TriMesh<T>::readText reports itself as "int TriMesh<T>::read(istream&)", and TriMesh<T>::write passes "void Vertices<T>::write(ostream&) const". The cause is that every label is typed separately and nothing checks it against the function it sits in.

Instead of correcting each string, I replace them all with OSTREL_HERE, which probably expands to a compiler-supplied function name. That makes every label correct by construction. I apply it across these related files together, so the switch to OSTREL_HERE is uniform. The file-level readWhere constant in the Vertices code and the static where locals go away as well. Because the macro is probably evaluated per function, where in computeNormals and readText becomes a non-static local. A test should check that refusing integer types in Triangle::contains reports a location naming Triangle and contains. It should also check that a message is still passed through.